When a Node worker thread ends, the addon's environment clean-up flushes the dirty entries of every live filesystem instance in the process, including those that other threads, and the main thread, are still using. It also does not remember what it has already handled. A later clean-up, the process exit hook, or the instance's finaliser then flushes, waits and reports losses for the same instance again. The wanted outcome: a worker's end touches only its own instances, and each instance is flushed and reported once, whichever teardown path reaches it first.

Today `Teardown::live` maps an instance id to a weak pointer to its `core::KivoFs`, and nothing else. `on_env_cleanup` ignores its argument. It walks the whole map, and for each instance still alive it bumps `releasing` and spawns `release_and_report` on a copy of the inode layer. It never removes what it took. `release_core` erases the id and, given a core, bumps `releasing` and spawns the full release. So a worker's clean-up reaches instances it does not own. A second clean-up, or the exit hook, takes the same instances again. The finaliser, arriving after either, runs a second release that waits against the limits and reports a second time.

My fix records the environment at registration: `track_live` takes the `napi_env`, and the constructor passes the one it is running in. `on_env_cleanup` treats its argument as that environment. When it is non-null, the hook skips entries made in other environments. When it is null, as I expect from the exit hook, it takes every entry. Each entry it takes is erased from the map, even when its weak pointer has already expired, so no later path sees it as live. I need to confirm that the clean-up hook is registered with the environment as its argument, and that the exit hook passes null. If either differs, the filter is wrong.

`release_core` then reads the result of the erase. If nothing was erased, a clean-up already flushed that instance and reported what it lost. Only the path layer's share of the core is left. That share should not be dropped on the finaliser's thread, because dropping it may do real work, so I hand it to a spawned task that only resets it. That case does not bump `releasing`, so no clean-up wait counts it. I keep the null-core early return, and the erase still happens before it. I considered keeping the map as it is and adding a separate "already flushed" set. Erasing on take is simpler, and it makes "in `live`" mean exactly "no release has taken its core yet". Probably every constructed instance is tracked before it is wrapped, so a failed erase in `release_core` only ever means "taken". That is worth keeping true.

Tests should pin down three things. A worker's end leaves a main-thread instance's dirty entries alone. The exit hook after a worker clean-up reports each loss once, not twice. A finaliser that runs after a clean-up neither waits nor reports again, yet the core is still released.